Registering a host class through its published type information does not yet pull in the scripter's standard host binding. Unless the binding's step for published properties has already been installed, `AddClassByRTTI` and `CheckLoaded` fall back to bare registration, so published properties may be missing. Copying a method or property with `Assign` also drops the class names recorded for results and property types. Registration by type information should install the binding on first use on its own, and copies should keep those names.

Today `TatClasses::CheckLoaded` calls `OnCheckLoaded` if it is set and otherwise goes straight to `AddClassByRTTI`. `AddClassByRTTI` depends on `OnAddPublishedProperties` for the published properties. Both hooks are probably filled in by the scripter's host binding, and nothing here makes sure that binding exists before a class is registered. The likely result is that the first class registered through type information gets its entry but no published properties, and the outcome depends on whether something else touched the binding first.

My plan is to include HostBinding.h and call `HostBindingOf(FScripter)` at the top of both functions, but only when the relevant hook is still null and `FScripter` is set. That call probably creates the binding lazily and installs the hooks. In `AddClassByRTTI` the call has to run before the `TatRegLevelGuard` and the lookup of the entry. In `CheckLoaded` it has to run before the ternary reads `OnCheckLoaded`, so the freshly installed hook is actually used. Guarding on the null hook keeps later calls cheap, and a host that sets its own hooks is left alone. Installing the binding in the `TatClasses` constructor does not work, because the scripter may still be under construction at that point. With a null `FScripter` the code keeps the old behaviour.

Separately, `TatMethod::Assign` copies `FResultClass` but not `FResultClassName`, and `TatProperty::Assign` copies `FPropertyClass` but not `FPropertyClassName`. Both name fields need to be copied too. A test should register a class by type information on a fresh scripter and check that its published properties are there. It should also check that an assigned method or property keeps its class name.